The queued "answered" callback after a dialog is posted the same way in three places: the base platform services, the Qt services when no box can be built, and the recording test platform. The copies could drift apart. The rule of "call later from the event loop, never inside the call, and not at all once the receiver is gone" should live in one place that every platform uses.

Today PlatformServices::openDialog and QtPlatformServices::openDialog (in its no-box path) each post `answered` to QCoreApplication::instance() with a queued invokeMethod. RecordingPlatform has its own private answerLater that posts to `answering_` instead. The three are the same idea, and only the receiving context differs. I want one protected static helper on PlatformServices that takes the callback and an optional QObject context, falling back to the application when none is given. Subclasses can then reach it, and its comment states the contract. Making it static and protected keeps it off the public interface. The QObject forward declaration avoids pulling Qt headers into the interface header.

RecordingPlatform drops its private copy and passes `answering_.get()` from both releaseDialogs and openDialog. An empty `answered` must still be a no-op. A test should pin down three things: the callback never runs synchronously inside openDialog, it does run after the event loop turns, and it is dropped if the context is destroyed first.